The "buttons" test for the configuration form builds every expected status string by gluing on the same port-and-module suffix. Each row reads "message | COM1 4800,n,8,1 · module N", so the table is long and noisy, and what each button is meant to report is hard to see. It also ties every row to how the two status panels are joined together. I want each case to state only the message the action produces. The port and module summary should be checked separately, so a change to that summary doesn't force edits to every row.

Right now the test defines a `port` string, " | COM1 4800,n,8,1 · module ", and appends it plus a module number to every expected value. It then compares the whole thing against `b.status()`. That helper probably joins the text of the first and second status panels with " | ". So each row checks two things at once: the message for the action in the first panel, and the port/module summary in the second. The module number follows the UID changes through the table. It is 100 at the start, 132 after the accepted SetUid 132, still 132 after the refused empty UID, and 101 after SetUid 101 and for the direction rows that follow.

I'll have each row compare only `StatusPanel1`'s text, read through `b.get<QLabel>`, against the bare message. That lets me drop the `port` constant and every suffix. The rows collapse into one readable column of messages: "Nothing sent: ..." for refusals, "Sent: ..." for frames that went out. The loop otherwise stays as it is. Each step is acted, the first panel is checked, and when bytes are expected the test waits for them at the line with `QTRY_COMPARE` and then clears what was received.

I also need to keep some check on the second panel, or a regression in the port/module summary would go unnoticed. Once the loop ends, I'll compare `StatusPanel2` once against "COM1 4800,n,8,1 · module 101". That pins down the full summary format and the final UID. I considered keeping a per-row module number in a fourth tuple field. It would keep the intermediate values covered, but it brings back the clutter I'm trying to remove. There is a real loss: the test no longer proves that a refused UID (empty or "150") leaves the module number alone, or that it was 132 in between. Partly this is covered because the accepted SetUid messages themselves say "the module now answers at 132" and "at 101", and the final value shows the last accepted change took hold. If the middle states turn out to matter, a targeted check after the refused empty UID can be added later without touching the table.

The raw `QLabel` lookup by object name has a cost. If the panels are renamed, the test breaks loudly rather than silently, which is what I want. Some other tests read panels through a `b.text(...)` helper, so I should look at whether `b.status()` has other users before deciding its fate. In the drive test, the check right after the nested-wait refusal compares received bytes immediately. It should wait with `QTRY_COMPARE` like the ones here, since the repeated "ef64" frames may still be reaching the pty when the status text is already set.

The test then pins down three things. Each button's message, exactly, in the first panel. The exact bytes at the line for the accepted actions, including the zero byte for "outputs none". And a single end-state check of the port, line settings and module address in the second panel.